The emulated instrument engine does not answer some settings queries that no existing command group handles, so clients that send them get nothing back. These queries should be answered, without changing how commands already handled by other groups behave.

The Engine constructor registers command groups into commands_ in a fixed order: SetupCommands, HardCopyCommands, ParameterCommands, and then OtherMakerCommands only when the preset has kOtherMakerWaveforms. I want a new group that answers the settings queries nobody currently handles. I am not spreading them across the existing groups, because each group has its own scope and settings queries fit none of them. I am installing the new group right after ParameterCommands, with a comment saying it comes last because it should take only the queries earlier groups leave. I am assuming that the registry lets an earlier registration win, or that the new group only registers names still free. That needs checking, and so does whether OtherMakerCommands, which is installed after it, could clash with its names.

Tests should show two things. A settings query that no group handled before now returns a value. Queries that the setup or parameter groups already answer return exactly what they did before.